Each deck's hand is short one playing key. Deck A's left hand has Z X A S D Q W E and deck B's right hand has N M H J K Y U I. F is wanted on deck A and L on deck B, so the home row on both sides can trigger another control.

The header comment above KeyBinding describes the keyboard map. It names the playing keys for each hand: Z X A S D Q W E for deck A and N M H J K Y U I for deck B. It also says the editing-block keys work the volume sliders and faders, 1 and 2 load the selected row, and F9 to F12 fire presets. Adding F to deck A and L to deck B means this comment has to list them. I put F after D and L after K so the order follows the keyboard rows. The longer text forces the comment to rewrap, and the F12 mention moves to the next line.

The comment is only documentation. The real work is in the binding table, which is probably further down in this file. There each new key needs entries giving its virtual-key code, the modifiers it takes, the control it drives and the value it sets. I still need to check the virtual-key header for the F and L codes. I also need to check that neither key is already bound elsewhere in the map, so it does not clash. A test should press F and L and confirm they reach the intended deck-A and deck-B controls. It should also confirm the existing keys still behave as before.